When recovery reports a damaged file, callers learn only that it is damaged and why. They cannot tell which parts of the written file are zeros standing in for unreadable sectors. That matters to anyone deciding whether a partly recovered file is still usable. The damage report should carry those byte ranges, in file order.

Today KivRecoverIssue carries its size, the path, the reason, an errno, the stop flag and the node, and no ranges. The copier's ReadPiece zeros a failed read and marks the file damaged, but it keeps no record of where the zeros landed. A callback like OnFileDamagedEx therefore has nothing to say about extent. I am adding a small range struct and a borrowed pointer plus count at the end of KivRecoverIssue. The header comment says fields only ever grow at the end and nStructSize tells readers what is filled, so older readers keep working. I am using a pointer and count rather than a container so the interface stays plain data.

The copier has to record ranges as it reads: ReadPiece and ReadClusters take a file offset, AddDamage clips each range at the data length, and DamagedRanges exposes the list. Encrypted files kept as an import stream report offsets into that data. A record that fails its checks is damaged but has no place, so it reports no ranges. Tests should check the exact ranges for a known bad sector, including clipping at end of file.